The calculation sheet's flow section treats a stored CFD record too coarsely. A change to any box at all discards it, even one the flow does not depend on. A record of other inputs, or one that never settled, is either dropped without a word or risks passing as this design's. The sheet should say plainly when the figures are not this design's, and the spreadsheet export should carry the flow too.

Right now flowRecordFor keeps a record only if its status is "settled" and every text in the given map equals what the record stored under that box's symbol. So an edit to an unrelated box voids the flow. A symbol the record never stored reads back as an empty string, so it passes against an empty text. writeFlow reads settings and result straight from input.flow, so a record of other inputs either disappears or gets printed as this design's. I want one shared notion of which boxes feed the flow and of a record's standing. flowRecordFor becomes a thin check that the standing is ThisDesign, and it counts a missing recorded text as changed.

writeFlow then writes the section heading and, when flowNotShownText gives a sentence, only that sentence. The name helpers flowSectionName and flowLevelName move out of the sheet's header, so the workbook export can use them for its new flow sheet. Tests should cover four cases: an edit to a box outside the flow inputs keeps the record, an edit to a flow input gives the sentence, an unsettled record gives it too, and an empty record gives no sentence.